The user-rights screen, where operators are granted and stripped of menu items, has fallen behind the other screens. It still takes its error reporting and its data-house header from their old locations, and it still keeps a process-wide pointer to itself that it clears on destruction. The newer screens don't work this way. Once the old locations go away, this screen will fail to build. The global pointer also invites other code to reach into the form. Bring the screen in line with the rest so it builds against the current layout and behaves as it does today.

Right now the rights form wraps every database-touching step in showDatabaseErrors from common/databaseerrors.h and reaches the shared data house through app/dbhouse.h. These steps are opening the catalogue, trimming the first operator code, loading granted items, granting, revoking, revoking all, and granting all. It also defines a file-level Tyhsqglfm *yhsqglfm, initialised to nullptr, and the destructor nulls it if it points at this instance. The newer screens use something else. The card-state screen, the doctor query, the package dialog and the recharge dialog all include screens/errors.h and data/dbhouse.h and call reportErrors. This form is the odd one out, and I want it on the same footing.

The swap only works if reportErrors matches the old helper's contract. This file depends on the boolean result. reloadGranted returns it directly. ComboBox1Change bails out when reloadGranted fails. withdraw calls reloadGranted only if the revoke succeeded, and SB4Click returns early on a failed revokeAll before showing its success message. The package dialog relies on the same meaning: it returns when a save fails, and its comment says a failed save changes nothing. So true means the action ran cleanly and false means an error was already shown to the user. Given that, I can rename each call and leave the control flow alone. The lambda hooked to dbhouse->funk's currentRowChanged captures nothing and still uses the global dbhouse, which is fine.

I could keep the global pointer and just update the includes. But nothing else in the screens I'm matching keeps such a pointer, and holding on to it keeps alive a pattern where other code reaches into this form by name. Removing the definition means the destructor no longer has anything to clear, so it becomes empty. Before I do that, I need to search the project for any remaining use of yhsqglfm, meaning an extern declaration in the header or a menu handler that creates or reuses the form through it. Every such use has to move to whatever the other screens use to open a form. If one remains, I get a link error rather than a silent change in behaviour, which is at least easy to spot.

The header change has a knock-on effect. The header probably still declares the extern, and that has to go together with the definition. I also need to make sure data/dbhouse.h provides the same Tdbhouse members this form touches: funk, subfunk, yhgrant, main() and the rest. The other screens use dbhouse->qbkcx, qygcx and main() through that header, which suggests the data house moved wholesale, but this form's members need confirming. rights.h stays as it is.

There are a few edge cases to watch. FormShow runs two separate guarded blocks, trimming the first operator code and then loading the catalogue and combo box. A failure in the first must still let the second run, and the collision message is only shown when the string is non-empty. That ordering stays. In grant, the early return when an item is being granted and subfunk has no current row happens before any guarded call, so no error dialog appears for an empty selection.

Tests should cover a few things. A failing revoke must not trigger a reload. A failing revokeAll must not show the success message. reloadGranted must return false when opening the granted list fails. The form must build and link with no global instance symbol, and closing or destroying it must not depend on any global state.